Several test support headers in the hc::testing namespace each define their own EdgeList alias and makeGraph helper, plus small edge builders such as cycleEdges. The copies are starting to drift, so a test that includes two of these headers can fail to build. The graph-building helpers should live in one shared place so every test uses the same definitions.

In this header, EdgeList, makeGraph(n, edges) and a one-argument cycleEdges(n) are written out locally. At least two other test headers define the same EdgeList and makeGraph, and one also has a two-argument cycleEdges(first, length), completeEdges, joined, completeBipartiteEdges, randomEdges and currentEdges. The makeGraph copies do not quite match: one builds Graph(n, 1), the others Graph(n, 0). Because they are all inline in one namespace, a translation unit that includes two of these headers sees duplicate definitions, and the differing bodies are a quiet hazard. I am moving them into one header, support/test_graphs.h, and having each file include it.

Here I drop the local EdgeList and makeGraph. I keep cycleEdges(n) as a thin overload that forwards to cycleEdges(0, n), so existing callers and petersenEdges keep working. Both overloads produce the same edges for first = 0. I still need to choose which second constructor argument the shared makeGraph passes and check the tests that used the other value. A test should pin down that cycleEdges(n) returns exactly the edges (i, (i+1) % n).